When a request goes through a proxy to an https address and the proxy refuses the tunnel (for instance with 407 because it wants credentials), the call today cannot tell the caller what the proxy said. It should report the proxy's status and header block as the answer, while taking no cookie or Location from it, since the answer is the proxy's and not the site's. Along with this, a proxy named without a port should be reached on port 80. The length a request states should always be that of the body it carries, whatever Content-Length lines the caller's header block holds. These cases matter because callers behind proxies need to see why a request failed and what length actually goes out.

Today CurlExchange's Outcome only distinguishes Complete, SendFailed, NoResponse and ReadFailed. A tunnel refused by the proxy therefore ends up as one of the generic failures, and the proxy's 407 and its header lines are lost. The header callback feeds every line into the single capture, so the proxy's CONNECT answer and the site's answer are not kept apart. I am adding a ProxyRefused outcome and a TunnelAnswer() accessor. Lines arriving before requestStarted go to a separate capture. When a second CONNECT follows, for example after a 407 retried with credentials, that capture restarts so that only the last CONNECT answer is kept.

I keep the tunnel answer apart instead of letting it pass as the final capture. The caller must strip cookies and Location from it, and keeping it in its own capture makes that explicit at the call site. The CONNECT should not carry the caller's header block, which is meant for the site. It gets its own list that tells libcurl to leave out Proxy-Connection.

SetHeaders also changes. Content-Length lines in the block are dropped, in any letter case and with blanks before the colon, so libcurl's own stated length is the only one. The header comment has to say this, and the proxy comment has to mention the port-80 default. A test should pin down three things: a 407 on CONNECT gives ProxyRefused with TunnelAnswer holding the 407 block, a retried CONNECT replaces the earlier answer, and "content-length :" lines are not sent.